In the import review window I can see which rows will be stored without a category, and I can filter down to them. What I cannot do is fix them there. To categorize a row I have to confirm the import and then edit the transaction afterwards, or go back and write a rule. I want to select one or more rows in the review and choose their category, member and section directly. The grid should then show the new category, with the source reported as chosen by me. A category of the wrong kind, such as an expense category on an income row, has to be refused.

Today TFormImportReview::Execute takes the plan, the file name, the entries flag and an optional CSubTypePaths for naming categories. The review model shows each row's category and where it came from by printing plan_.Text(row.why) verbatim. That text is English from the importer, such as "from the file" or a rule with its pattern. The dialog can filter to uncategorized rows, but it has no way to change any row's category, member or section.

I want to reuse the existing bulk-edit dialog, TFormBulkEdit, for the choice rather than build a new picker. It already offers category, member and section combos, and it needs the database to fill them. For that reason Execute gains a CDataBase* parameter that defaults to null, so existing callers keep compiling. The new button is visible only when both names and db are given. It is enabled only when the selection holds rows that can still be stored. Selection tracking needs the model's PlanRow mapping, because the filtered view hides rows. A context menu on the grid gives the same action. The plan-level logic goes into plain functions in the import logic so it stays testable without widgets. CheckPlannedChoice refuses a choice whose ids no longer sit under the right roots, or whose category root does not match the root the row's record needs. It skips rows that are already refused. SetPlannedChoice writes the ids and clears the file's path for each chosen field, so no path from the file is created for it. It also records "chosen by you" as the reason.

The source column should stop showing raw English. CategorySourceText splits the "; "-joined pieces and localizes the known ones. A rule piece comes last and may itself contain "; ", so it runs to the end of the text. After a change, RefreshCategories emits dataChanged across the category and source columns.

In the test I extend the existing review test. I add an income subtype, check that the button starts disabled, select the filtered row, pick Salary in the bulk dialog, and expect the grid to read "Salary" with "chosen by you". The plan's row 1, not row 0, must carry the id, which proves the filtered-to-plan mapping. Finally, CheckPlannedChoice with the expense category over both rows must refuse exactly one row, with kCategoryKind.